The vessel export now writes the wave-drift damping in six-degree-of-freedom files as well: six rows, one per degree of freedom, of three velocity components (surge, sway, yaw). The drift reader's tests only cover files with three damping rows (surge, sway, yaw). They also expect yaw in table row 3 even in a 6-DOF run. The tests should cover both row counts in both run types. Surge, sway and yaw must land in their proper table rows, and a 6-DOF run must keep heave, roll and pitch from a six-row file. The test also belongs in the shipped_analysis group.

Today the half-circle test writes a drift file with damping records of three rows: surge, sway and yaw against the surge, sway and yaw velocities. It reads the file in a 3-DOF and a 6-DOF run. In both runs it compares damping(i, k, a, c) for a from 1 to 3 with damp(a, c, i, b). The 270-degree symmetry check also looks at row 3 for yaw. In a 6-DOF table that is wrong: yaw is row 6 and row 3 is heave. The test also never writes a file with six damping rows, although the export now produces one in six degrees of freedom.

I want the test to treat the table as indexed by degree of freedom. Surge and sway go to rows 1 and 2, and yaw to row ndof, so 3 in a 3-DOF run and 6 in a 6-DOF run. I keep that as a small row map {1, 2, ndof} rather than branching on dof6 everywhere. In a 6-DOF run, rows 3 to 5 (heave, roll, pitch) should equal the file's values when it has six rows and be zero when it has only three. In a 3-DOF run with a six-row file, heave, roll and pitch are simply dropped and rows 1 to 3 hold surge, sway and yaw. The reader probably still places yaw in row 3 of a 6-DOF table and probably rejects or misreads 19-word damping records. It needs a look and likely a change so that the record width follows the row count.

The test file writer gets a damping_rows setting, 3 or 6, and a damp6 function for six rows. Rows 1, 2 and 6 reuse damp for surge, sway and yaw, so the existing expectations carry over unchanged. Heave, roll and pitch need functions that match the port-starboard mirror the reader uses to complete the full circle from the half circle. Heave and pitch are even under the mirror, in the same way as the existing surge row, and roll is odd, with the opposite parity per velocity component. Otherwise the mirrored directions at 270 degrees would not equal the function. I scale them by (0.2 * i + a) so that every row and every frequency differs and a swapped row cannot go unnoticed.

The loop runs over rows in {3, 6} and dof6 in {false, true}. The SCOPED_TRACE names both the run type and the row count, because a bare boolean says little once the loops are nested. The failure messages carry a and c, so a wrong row shows up directly.

The symmetry checks stay as they are, except that the yaw-against-surge entry moves from row 3 to row ndof. At 270 degrees the (1,2) and (yaw,1) entries are negated and the (2,3) entry is not. The other checks stay: the title, the tolerance, the closed circle of five directions ending at 6.2831855f, the drift values for drift3 and drift6, damping_status 1 and the empty reports.

The header label gains shipped_analysis, alongside the export, whole-analysis and tension tests that join the same group. This test then runs with those that depend on the shipped vessel's damping going through export and read-back intact.